Sprite names, visibility flags, positions, standing-image slots, and their surfaces all live as loose globals. Every module reaches into them directly, so it is hard to see what belongs to the layer model and what belongs to the rendered pixels, and hard to reset or reason about either as a unit. The animation-advance code should read this data from grouped layer-state and surface-ownership structures, not bare globals, and behave exactly as it does now.

The animation code walks every sprite slot. In AdvanceAnimations it skips any sprite that is empty, hidden, or layer-backed (name starting with '*'), advances the rest, and marks their dirty rects. It then runs layer timers and NoteLayerTurns, and finally advances each named standing image. Everything it reads is a free global: spriteNames, spriteVisible, sprites, standingNames, standingSurfaces, standingX, standingY. The data is being moved into a layerState object, which holds the scene-level fields under a nested scene member, and a sharedSurfaces object that owns the Sprite surfaces. The save/restore code, the compositor benchmark and the effect code are moving to the same names, so this file has to follow them or it will stop compiling.

The rewrite is a rename only. The conditions, the continue logic and the order of advance, timers, turn notes and standings all stay the same. I need the exact placement. spriteNames, spriteVisible, standingX and standingY sit directly on layerState, while standingNames is under layerState.scene. Getting one of these wrong would probably fail to compile rather than misbehave silently. layerSlots is left as it is. Tests should check that visible non-layer sprites and named standings still advance and mark dirty regions, and that hidden, empty or '*' sprites are still skipped.